The project report has no way to include the site acceptance results. After a full "Verify site" run, an installer has to save a separate workbook for it. The report should be able to carry the acceptance checks of the open project on a sheet of their own, so one document covers both.

Today the report dialog fills the report template and nothing else. The acceptance dialog can save its own workbook, but once it closes, nothing in the program remembers the run. So the report cannot reach it. I plan to keep the last finished run in Data, as a TLastAcceptance holding the run, the site project it checked and the time it ended. A run that was stopped or hit a channel error is never kept. The header then needs only a forward declaration of TLastAcceptance and a private helper, AcceptanceOfProject, that returns the kept run only when SameSiteDevices matches it against the devices open now, and null otherwise. Matching on devices, not on the file name, means a reopened or renamed project is still judged by what was actually checked.

The form gets a checkbox. In showEvent it is enabled only when the helper finds a run; when it does not, the checkbox is also unticked, so a stale tick cannot carry over. In GenerateButtonClick the sheet is added after the report's own sheets, using the run's end time. The acceptance dialog must record that end time once and reuse it when saving. Tests should pin down three things: the checkbox is disabled when there is no run or the devices differ, it is enabled when they match, and the generated workbook contains the extra sheet, read back through openpyxl.